Every translation unit that calls the attribute and record I/O routines declares its own private read/write code, usually a bare constexpr int32_t kRead = 1 and sometimes kWrite = -1. The same magic numbers are copied across many files, and nothing ties them to the routines that interpret them, so a file could quietly pass a wrong or mismatched code. The direction argument for ATTFND, ATTVLR, ATTVLI, RECIO, ARRREC and ARRIO should come from one shared, named definition, so that all callers agree and a wrong kind of code is hard to write.

In this file the anonymous namespace defines kRead = 1 and passes it as the first argument to ATTVLR in rowSystem, to ATTFND for the distribution and variation lookups in readRecords, and to ATTVLI when those records are read. The other files that call these routines have the same local constant. One of them also has kWrite = -1, and they pass these plain integers to the record routines RECIO, ARRREC and ARRIO too. The duplication is the problem. The value means something only to the routines, yet each caller repeats it, and an attribute direction and a record direction are both just int32_t.

The whole project is moving to shared names: kAttributeRead and kAttributeWrite for the attribute routines, and a RecordIo enumeration with Read and Write for the record and array ones. These probably live in the header that declares the routines. I'm keeping the attribute direction as a named constant and not turning it into an enum, because ATTVLR, ATTVLI and ATTFND keep their int32_t-taking form. Whether their signatures change too still needs a look. Once the local kRead goes, any call I miss fails to compile instead of silently keeping an old value. That makes the sweep self-checking. This file only reads attributes, so it needs kAttributeRead and nothing from RecordIo. Another file also drops a local kArrPointCoordinates, so that array id presumably now comes from a shared header as well.

Behaviour must stay the same: kAttributeRead has to equal the old 1, kAttributeWrite the old -1, and RecordIo's values have to match what RECIO and ARRIO expect. A test should read a coordinate system, a distribution and a variation through rowSystem and readRecords and get the same values as before. It should also pin the numeric values of the shared constants, so that a later edit to them shows up.